The screenshot program for the main window's first-page grid only ever shows the "0755" area search sitting at its first record, untouched. I want to look at the grid in the states users actually see: after paging down through the results, with a column's title button held pressed, and for another search text. Each should be reachable from the command line so the screenshots can be redone at will.

Today the program builds the form, starts a timer that calls Terminate after argv[1] milliseconds (8000 by default), shows the form, focuses DBGridEh1 and runs the application. Nothing acts on the grid, so the new input handling (keys moving the dataset, and title buttons that press and track the mouse) can't be seen. I'll keep it a viewer rather than a test and take two further optional arguments: a count of Page Downs and the grid column whose title button to hold, with 0 and -1 as defaults meaning nothing happens. The header comment also needs to name the search-text argument. Whether that text is actually read from argv[2] still needs checking elsewhere in this file.

The actions must run once the window exists and the message loop is up. So a second owned TTimer fires at 500 ms, disables itself first so it acts only once, and then sends the messages. I'll use SendMessageW to the grid's Handle, WM_KEYDOWN with VK_NEXT repeated, rather than moving the query directly. That way the grid's own window procedure and KeyDown do the work, as in the Page Down benchmark. For the held title I send a WM_LBUTTONDOWN at the centre of CellRect(held_title, 0) and deliberately no button-up, so the title stays drawn pressed until the end timer terminates. The lambda captures form and the two counts by reference, which is fine since they live for as long as Run does.